When attaching a remote USB device, if the connection record cannot be written after the kernel has already taken a vhci port, that port stays attached with no record and can never be released. Failed attaches should give the port back right away, so ports do not leak.

Today usbip_attach_device hands the socket to the kernel, which assigns rhport, and then calls record_connection. If recording fails, it logs "record connection", closes sockfd and returns -1. The kernel still holds the port, though. Releasing a port goes through its record, so an unrecorded port is stuck for good. Repeated failures, for example when the record directory is missing, would drain the vhci ports one by one. The fix is to detach rhport in that failure branch before returning. I open a VhciSession for it, call usbip_vhci_detach_device only if the session is open, and log an error on failure rather than masking the original one.

I keep this in a small helper beside record_connection instead of inlining it, because FindPort and the other lookups go through records and would not find this port. The test should remove the record directory (by replacing /var/run with a file), plug a device, and check that attaches do happen but the used-port count returns to zero.